Today bodycut writes each file name into its report exactly as the file system holds it. A name with a line break in it can therefore make a fake report line, for example a name such as "x : ok" followed by a newline and "t/ghost". People who read the report, and scripts that parse it, cannot tell real lines from forged ones.

What is wanted: control bytes and backslashes in names come out escaped, so that one file always gives one line and no two names read the same. Quotes, blanks, leading dashes and bytes from 0x80 up should still appear exactly as stored.

Right now the hostile-names test expects output of "t/" + name + " : ok\n", with each name copied byte for byte. That is exactly how a name holding "\n" breaks the report into two lines. Names like "x : ok\nt/ghost" or a terminal escape sequence can make up or hide lines.

I want to escape only what can do harm. Line feed, carriage return and tab get their usual backslash forms. Other control bytes and 0x7f get \xNN. The backslash itself doubles, so "x\\nt" and a real newline never print the same. Bytes from 0x80 up stay raw, so UTF-8 names stay readable. Because the escaping is reversible, two names can never collide.

The same formatting has to apply to every place that prints a name. That includes the error line that tells where a kept body is, which other tests probably check. Windows names cannot hold these bytes, so this test stays POSIX-only.

The test pairs each name with the text it should show. It keeps the old cases, which must come back unchanged but for the line break and the CR, which now come escaped. It adds the forged-line name, a literal backslash followed by "nt", and an escape byte with tab and DEL. It still checks that each file was stripped to "odd".